When I pick a display option or click in the organisation tree, keyboard focus stays there. The next exam number I type is lost, or goes into the tree. Focus should return to the 准考证号 box, and any characters typed while the tree has focus should land in that box.

Today RadioGroup1 is connected through guarded, and RadioGroup1Click calls note({}) before applying the display choice. Nothing sends focus back to edtZKZ, so after a radio click or a tree click the operator has to click into the number box by hand. Keys typed while the tree has focus go to the tree. I switch the radio group to thenNumber, as the buttons use. I drop the note({}) call, but I still need to confirm that thenNumber covers whatever guarded did, note clearing included. For the tree I rely on two signals on OrgTreeView, mouseReleased and textTyped. I still need to check that they exist, or add them, and that arrow keys and other navigation keys stay with the tree.

For typed text I could set the box's text directly. Instead I focus and select edtZKZ, then send one key press per character. That way the box's own key filter handles the input exactly as real typing would, and the selected number is replaced. Each key uses the character's upper-case code with no modifiers. A test should pin three things: a tree click leaves focus in edtZKZ with its text selected, typed characters replace the number through the filter, and a radio click ends with focus in the number box.